The storedColumns test in TestVoucher iterates the three stored voucher rows, but it never explicitly positions the query on the first row before reading fields. The test should start its checks from the first record and walk the rows reliably, so it verifies the right data.

Right now the loop in storedColumns opens the query, checks recordCount is 3, and then reads pzfl, kjnf, dfkm and the other fields while advancing with q.next() in the for-increment. It assumes the cursor already sits on the first row after open(). That is probably not guaranteed by the query wrapper, and if it isn't, the first iteration reads from an invalid position or the comparisons shift by one row against the contra list of "2001", "1002", "1002" and the expected pzfl of i + 1.

I'll call q.first() explicitly before the loop and move the q.next() call to the end of the loop body. That matches the usual first/next pattern. Keeping next() inside the body rather than in the increment expression makes the step easier to read next to the per-row checks. The test itself must still confirm that pzfl runs 1 to 3 in order with the matching dfkm value. Whether other tests use the same bare-open pattern still needs a look.